In the journal entry (prima nota), a protocol number that the program pre-fills when the register changes or a companion entry is created gets treated as if the operator had typed it. If another workstation uses that number in the meantime, the operator is blocked with a duplicate warning or the "Protocollo incongruente" question. A pre-filled number should simply move on to the next free one at save, and only typed numbers should be checked and questioned.

At the moment regolaRegistro and creaCompagna call anno_.AssegnaProtocollo(..., false) to write a preview into NUM_PROT, and nothing remembers that it was a preview. controllaProtocollo then counts MOVGEN rows with the same REG_IVA and NUM_PROT. numberEntry draws with AssegnaProtocollo(..., true), which probably asks the incongruence question. Because of this, a preview that another station has already taken looks the same as a bad typed value. I'll keep a map from head ID to the previewed number and route every preview through one helper. Comparing against the current NUM_PROT covers the case where the operator overwrites the preview: the values no longer match, so the number counts as typed again.

The same helper has to replace the re-preview in controllaProtocollo, so the value it re-proposes is also recorded. At numbering, a head that still holds its preview gets a fresh non-interactive assignment before the real draw. controllaProtocollo skips the duplicate check for previews. I clear the map in entryFinalised. Tests should check three things. A preview taken elsewhere advances without any question. An edited preview still gets the warning. A companion head (tabMovgenRC) behaves the same way.